When a record's attributes are filed into or unfiled from the query indexes, a container attribute is handed to each index as one whole value. Building that value means making a shared element list and a handle to the container. The insert path, though, files containers element by element, so the two paths disagree, and unfiling pays for work it never needs. Filing and unfiling should file containers element by element, the way insert() does, and should do so without building the container's value.

Today file_attributes and unfile_attributes both walk the record's attributes with AttrMap::for_each. For each attribute, that call produces AttrSlot::to_value(word, owner, key). For a container, that value is the whole container: an element list plus a handle to it. The query maps then get this single composite value. Per the comment, insert() files containers one element at a time, so filing through these paths may not match insert(), and unfile may not match what insert() filed. Even where it works out, building the container's value only to break it apart again is waste.

My plan is a second walk on AttrMap, for_each_leaf, that gives the callback each filed leaf. A non-container is its own single leaf. A non-empty container yields its elements, which AttrSlot reads directly through leaf_count and leaf_at, so the container's value is never built. One edge case matters: a container with no elements has no leaves, but filing it still has to install the attribute's map, so when leaf_count returns 0 I pass to_value whole. I'm keeping for_each as it is for callers that really want whole values. A test should check three things. First, leaf_at(w, i) equals the i-th element of to_value for a container, and leaf_count is 1 with leaf_at equal to to_value for a scalar. Second, filing then unfiling a record with a container attribute leaves the maps empty. Third, an empty container still creates its attribute's map.